When two backup runs target the same destination at the same time (for example one started from the window and one that is scheduled), they collide. They share temporary folder names and copy numbers, so one can damage the other's copies. A run should wait for the other to finish, or give up after a while with a clear "not ready" message.

Right now BackupRun::Run goes straight from its early checks to working out the rotation and copying. Nothing stops a second process from doing the same thing in the same destination. I want an exclusive lock on the destination folder that is held for the whole run. It must not write a marker file, because a stale file would outlive a crash and would also clutter the backups. An advisory flock on the folder's own descriptor fits: closing the descriptor releases it. So FileSystem gets a LockFolder that returns a shared_ptr. A null pointer means someone else holds the lock. A failure means the folder can't be locked here, and then the run carries on so the existing checks report the missing folder. The wait reuses the drive-wait pattern: drive_wait_polls + 1 attempts, with Espera(pump_, 2) between them. When the polls run out, the run shows kNotReady as critical. A stop request ends the run with an error and no message.

The test holds the lock from a separate PosixFileSystem. It expects Error, the "Destination drive is not ready." message and an empty destination. Then it releases the lock after four seconds of waiting. It expects a normal end, a written Copy01 and a lock that can be taken again, which shows the run released it.